The font value type that report templates, layout, measuring and painting all pass around carries a clumsy name, ReportFontSpec, and its header has the same name. The type is simply the report's font: family, size, bold, italic and underline. It should be called ReportFont across the whole report code, header included. Nothing about parsing, layout or drawing should change. The goal is only to make the code read more naturally wherever fonts appear.

In the template reader, the Reader struct keeps a QHash of named fonts. readFonts seeds that hash with a "default" entry and then fills it from the "fonts" object. applyStyle overlays size and the style flags onto a spec, and font() looks up the named font, or "default", fails on an unknown name, and applies per-item overrides. All of this is typed as ReportFontSpec. The type is the same one that PageItem, ReportTemplate::Item, ReportMeasure and PagePainter carry, so the rename has to reach every one of those places at once. A partial rename will not compile.

I am doing a straight rename and will not keep a typedef alias for the old name. An alias would leave two names for one thing. The uses are few and all inside the report code. The header file also gets renamed, so every include of it must follow, and the forward declaration in the page painter header has to say struct ReportFont. In this reader the only edits are type names: the hash value type, the default insert, the local spec in readFonts, the applyStyle parameter, and the return and local in font(). The error messages and the accepted keys stay exactly as they are.

Behaviour should not move at all. spec.key() still drives the metric and device-font caches. I still need to grep for any remaining ReportFontSpec, including in tests and the build file's source list. Existing template-parsing and layout tests should pass unchanged. That is the check that matters: a template using named fonts with size and bold overrides lays out identically.